When the mouse refuses a feature report, the user only sees a generic "the mouse refused" notice or message, and the trace shows nothing either. Refusals should carry the operating system's reason (for example "Broken pipe") in the window notice, the command-line error and the wire trace, so failures can be diagnosed.

The HID device interface in this header gives setFeature and getFeature as plain bools. The hidraw backend returns whether the ioctl result is at least zero and throws errno away. By the time the worker reports a failed send, nobody can tell a stall (EPIPE) from a vanished device (ENODEV). The fix is to keep the reason beside the bool instead of changing the return type. Every caller tests the bool, and switching to an error code would touch each of them. So I am adding a pure virtual lastError() that holds the errno of the last failed feature call, with 0 before any failure. Next to it goes a small helper that turns an errno into text through std::generic_category(), giving an empty string for 0, so "unknown" just adds nothing. That needs <system_error>.

Every implementation has to fill lastError in. The hidraw backend saves errno when the ioctl fails. The virtual mouse sets EPIPE when a report is not taken and ENODEV when the unit is gone. The worker's failure callback now passes the error on, and the trace gets an 'x' entry carrying it. The owner probably keeps the last refusal error and shows its text. The tests should check for "\n(Broken pipe)" in the window notice, "(Broken pipe)" in the varloctl error, and " x Broken pipe (errno 32)" in the trace.